Every jump combo in the property dialogs builds its own copy of all line labels each time it opens, by walking every line of the program. In large programs this is slow and wasteful. The dialogs should share one label list in jump-list order that stays current as the program's lines are added, removed or relabelled.

Today PropertyDialog::LineLabels loops from 1 to LineCount, pushes each line's label into a fresh vector, and returns it. Every combo pays for that full copy, and the result is in line order, not the order the jump lists use. LabelIndex already sees every Insert, Remove and Relabel, so it is the natural place to keep an ordered list current. It would hold a shared_ptr to a SortedLabels, and Sorted() would hand out a const view of it. Insert calls Add, Remove calls Remove, and both Relabel branches, including the case-only rename, call Rename before SetLabel so the old label is still readable.

An index that has been moved from may hold a null pointer. For that reason access goes through a List() helper that makes a new list when the pointer is empty.

In ReadAllAgain I swap in the list's Unwatched() result. A window already showing the old list then keeps it, and callers who ask again get the new one. LineLabels' return type changes, so the combos that use it still need a look.

A test should pin three things. Sorted() must reflect each insert, remove and relabel, including a case-only relabel. A moved-from index must still return a list. A list handed out before a reread must stay unchanged.